The main window's messages and captions in the live-listening code are written as fixed English strings built by concatenation. The listening error, the "Listening..." caption and the "too little sound" notice therefore cannot be translated. They should go through the same translation path as the program's other user-facing text, so a localized build shows them in the user's language.

Right now mnuListenItem_Click builds its failure message by appending either the input's error text or a fixed fallback phrase to an English prefix. It sets Label30's caption to the literal "Listening...". mnuStopListenItem_Click glues liveLength_ into a sentence with std::to_string. None of these strings can be extracted for translation. Word order is also fixed by the concatenation, which other languages may need to change. I will do what the sibling files in this change do. Messages become whole sentences with %1 placeholders, looked up through Translate in the "Messages" context and filled by FillIn. The fallback phrase gets its own Translate call. The error text from the input stays untranslated because it is runtime data.

Captions stored in the view are different. I only mark them with QT_TRANSLATE_NOOP under "Form1" and keep the English source text in state. They are then translated where they are shown, as FieldNumber already does for Label3. That keeps comparisons on caption text stable. To use these helpers this file has to include platform/Translation.h. A test should check that an untranslated build gives the same English sentences as before, with the number or error substituted for %1.